The header layout is scattered. The writer, the reader, the public interface and the info tool each hard-code field offsets and handle each field one by one. Every consumer should walk one shared description of the header instead. Code that gets a field name as text, such as a tool or the interface, needs a way to find the field it means.

The format header now carries a table of the header's fields, HEADER_FIELDS, numbered by HeaderFieldId up to HEADER_FIELD_COUNT. Each entry has a name, an offset, a width, the first version that holds it, a role and a form. The writer is moving from per-field stores to a loop over that table. What no one can do yet is go from a name like "model" or "AF" to the entry. Callers that take a field by text would each write their own search. So in this source file, next to the model and register name tables, I add header_field_number. It compares each entry's name with std::strcmp, returns the index, and returns -1 when nothing matches. That needs <cstring>. A map would be overkill for a table this small.

The comparison is exact and case-sensitive. The registers are named "AF" and the others in lower case, so "af" finds nothing. A null name would crash strcmp, and whether callers guard against that still needs a look. A test should check that every table name maps back to its own index, and that an unknown name gives -1.